Several headers are out of step with the project's formatting style. In this file, the empty struct bodies `{}` should be written `{ }`. In the statistics header, includes should be in sorted order and lines wrapped to the configured width. The aim is that a formatter pass leaves these files untouched and diffs stay clean.

In this header, LetterReport, DoubledLetterReport and LetterPairReport each derive from KeyDistribution and have an empty body written as `{}`. The project's formatter probably wants a space inside empty braces. So I rewrite all three as `{ }`. That is purely textual: the types, their base and the doc comments all stay as they are. No behaviour changes, and letterReport and its overloads are untouched.

This is part of a wider formatting pass, so I apply the same rules elsewhere and do not hand-tune one file. In the statistics header, the table_columns include moves into alphabetical order and analysed_texts moves to the end of the group. Long column lambdas and StatisticInfo initialisers are rewrapped, and LengthsStatistic::report gets its body on separate lines. There is no logic to test. The check is that everything still compiles and that running the formatter again produces no further edits.